The editor starts straight into its workspace with no brand presence. The comment in initialize says "Without brand images there is no splash," and splashDone is simply set true. Today the editor should load its brand images at start-up and show a short splash when they are available: the logo centred over a dark veil, with a "3D Studio" caption and version, fading out after a moment. The user can dismiss it early with a click, Escape, Enter or Space. If the images are missing, the editor should start exactly as it does now, with no splash.

Right now Editor::initialize sets splashDone to true unconditionally, and nothing ever draws a splash. The splashStartTime and splashDone members already exist, so the state is there waiting. The member list in the header has a placeholder where the brand images and preview server join. The menu bar and About box also carry placeholders for those images. The missing piece is loading the textures and drawing the splash.

The editor gains a BrandImages member. In initialize I set splashDone to the negation of loadBrandImages(&brandImages), so a failed load leaves the current behaviour untouched. The matching brandImages.release() goes first in shutdown, before the viewport panel and renderer are torn down, so the textures go while the GL context is still alive. I also guard drawing on brandImages.logo.texture being non-zero. That way a partial load that still reports success cannot draw with a zero texture.

drawSplash runs last in frame(), after the modals, so it sits on top of everything. splashStartTime is set on the first frame the splash actually draws, not at initialize, because the first frame can come noticeably later than start-up. The logo is fully opaque until 1.6 seconds. Alpha then falls by 2.0 per second, so it reaches zero at 2.1 seconds, which is also when splashDone flips. The veil takes alpha times 0.92, so at most it is slightly see-through.

The window is a full-viewport ImGui window with no title, no background and no saved settings, and it has nav inputs and nav focus disabled. I call SetNextWindowFocus each frame so it stays above docked panels. The drawing goes straight onto the window draw list. An InvisibleButton covering the whole viewport both catches the dismiss click and swallows clicks meant for the panels underneath. Escape, Enter and Space also dismiss it. The logo is sized with fitImageSize to a box half the smaller viewport side, and placed a bit above centre at 0.47 of the height. The caption is centred one text line below the logo. I need std::min and std::string, so I include algorithm and string explicitly.

An alternative would be a modal popup, but that would interact with drawModals and the popup stack, and a modal cannot easily be made transparent and timed. A plain top-most window is simpler.

Other code has to follow. The header needs the member, the include for brand_images.h, and the drawSplash declaration. The menu bar's logo button and the About box's icon and wordmark use the same textures, guarded the same way on non-zero textures. The test harness must force splashDone true after initialize. Otherwise the splash would cover every window and eat clicks in every panel test. A test could clear splashDone again to check the splash: it should be drawn on top, go away after the fade, and go away at once on Escape or a click. Tests should also pin down that without images the editor starts with splashDone already true.